Today an interrupt or termination signal kills an arena run or a sim report mid-game. What is lost is not reported, and the exit status is not the usual one for a signal. The goal is for a long run to stop at a safe point. Every result already written stays whole. The user learns how much finished, and the exit status is 128 plus the signal.

Right now playArenaGame loops while update is below lastUpdate and more than one colony is alive. Nothing outside can end it, so a signal cuts the process wherever it happens to be. The other files add a StopSignals guard at the top of a run and a caught() query. This function is the inner loop, so it has to honour the query as well. I add StopSignals::caught() == 0 to the loop condition. The game then ends between two world updates, never inside one. After the loop, if a signal was caught, I return result straight away. This skips the ticks, finished and replay bookkeeping, because a stopped game is not a real result and should not look finished.

I do not try to save a partial replay. The bots in BotSeats are released when their seats are destroyed on return. A test should send a signal during a game and check three things: the game leaves no replay and no result line, the results file holds only complete lines, and the exit status is 128 plus the signal.